The program currently needs the PostgreSQL client library just to start, because it calls libpq directly for parsing class-server connection strings and for cancelling replication queries. Stations that never use a class server should run without libpq installed. Only a PostgreSQL feature that is actually used should fail, and it should fail with a readable error message rather than the program refusing to launch.

Right now this file includes libpq-fe.h and calls PQgetCancel in cancelHandle, PQfreeCancel in Replication::setCancel and PQcancel in Replication::stop. ClassServer::parse does the same with PQconninfoParse, PQconninfoFree and PQfreemem. Each of these is a direct symbol reference, so the executable is linked against libpq. I plan to route every call through a shared client table that is loaded at run time, returned by an accessor. Where loading can fail, the accessor can report an error. ClassServer::parse is the entry point to the PostgreSQL path, so it asks for the table with an error out-parameter and returns nullopt if the table is missing.

In the replication code I can call the accessor without checking for failure. cancelHandle only reaches the call once the Qt driver handle is a non-null PGconn*, and by then the driver has already loaded the library. setCancel and stop only touch libpq when cancel_ is non-null, and a non-null cancel_ can only have come from that same path. I will note this assumption at the call site. The PGconn and PGcancel type names still have to be declared, probably through the new header. Tests should check two things: parse gives back an error, not a crash, when the library cannot be loaded, and stop still cancels a running replication query.